A failed download that waits out its retry delay before trying again keeps its transfer slot for the whole wait. With few task threads, every other queued request is stuck behind a download that is doing nothing. The wait before a repeat should leave the slot free for the next queued request. A cancel should still end the wait, and the download should then finish.

Today a download that fails and is due for another attempt sleeps for retryDelayMs while it still holds its task slot. With one task thread and a long delay, the request queued behind it cannot start until the whole pause has passed. The thread pool can probably let a running job lend its slot while it waits and take one back later, ahead of any queued job. I would use that around the pause before a repeat instead of shortening the delay or adding threads. If the download takes the slot back first, it resumes before any new work starts. I still need to check how cancelAll wakes the pause, and that the lend happens only when a slot is really held.

The test pins this down. It uses a server that fails its first 1000 requests, executeRetryCount of 1, no server-error retries, and a 60000 ms delay. A second request "a" must be delivered while the failing URL has been requested only once. After cancelAll the failing request must still reach onComplete, so the lent slot has to come back.